The command line can run a backup now, but there is no way to have that backup run by itself every day. Users want the program to schedule or unschedule a daily backup of a source folder to a drive at a set time. On Windows, a scheduled run at night should not open a console window.

The Windows console entry point builds a CommandLineServices from the drives, the lister, the AppObject, a factory for WindowsFileSystemObject, the run record and the stdout/stderr streams, and then hands it to runCommandLine. The shared command line is gaining schedule and unschedule actions that go through a Scheduler reference in those services. So this entry point has to build a Windows scheduler and pass it in, between the record and the streams, the same way the Linux entry point passes its systemd-based scheduler.

The task has to start something, and the obvious choice is the program that is running now, the console one. I point it at QEL_Trekkel.exe in programDir instead, which is probably the window build. A console executable started by Task Scheduler at night would flash a console window. programDir is the native directory, before the DOS-path conversion used for AppObject, which suits a task action. Tests should check that the task names the window executable and that an unschedule request reaches the Windows scheduler too.